The words on each screen's buttons are typed twice: once where the button is drawn and again for the focus list that names controls aloud. The two copies can drift apart, and the theory page arrows would be read as bare "<" and ">". Each button's words should be kept in one place, with a spoken name that may differ from the drawn text.

Today button_controls takes the focus order and a parallel list of names, pairing names[i] with order[i]. Each screen builds that list again with its own `ru ? ... : ...` choices, repeating the strings from _make_buttons. language_button also hard-codes "RUS/ENG". I want one table of bilingual captions per screen, indexed by button name, that gives both the drawn text and the spoken name. Indexing by button name instead of by position in the order means a reordered focus list can no longer pair a button with the wrong words.

So button_controls will take a span of captions and the language flag, and look each caption up by the button's own name. Every screen's table must cover every name used in the order, which a static_assert on the table size can guard. The language button will draw the Russian field of the shared language caption, probably the same "RUS/ENG" text in both languages. The menu, authors, theory and demo screens need updating. A test should check that each focus item's id, name and rect match its button, that names follow app.russian, and that the page arrows are read by their spoken names.